Several log retrieval tests still spend real time. Whenever a test builds its own retrieval options, the status-poll pauses run on the wall clock. The cancel-during-preparation test goes further: it turns the clock off on purpose and relies on a helper thread sleeping 700 ms before it cancels. This makes the suite slower than it needs to be, and it makes the cancel test depend on timing. It cannot show where in the preparation the cancel landed. Every retrieval test should run on a test clock. The cancel test should prove that the cancel, not the passing of time, ended the pause.

The LogRetrieval fixture's Options() hands out options wired to the fixture's clock_, so tests that take their options from it already skip real pauses. A handful of tests build a fresh tool::RetrievalOptions by hand, with their own target and sometimes their own link. These include the archive-saving test, the name-length test, the empty-delivery test and the replace test. None of them sets options.clock, so whatever default the retrieval uses applies and the polls probably pause in real time. Each of them needs options.clock = &clock_ alongside the target.

The cancel test is the real problem. It sets options.clock = nullptr and has a canceller thread call platform::SleepMs(700) before cancel.Cancel(). The only checks are that the result is kCancelled, that elapsed is under 1500 ms and that the folder is empty. Nothing says the retrieval was actually inside a pause when the cancel arrived. On a slow machine the 700 ms can fall anywhere, and the test still costs most of a second.

I don't want to simply hand this test the manual clock. Its point is a wake-up from another thread while a pause is held, so something has to hold the pause and let me step it. SteppedClock fits: its pauses() and blocked() counters let a test wait until the n-th pause is entered and sitting blocked before moving time. The canceller therefore walks the clock in 50 ms steps. The pause seems to be taken in 50 ms pieces, ten of which make the first pause. For each piece it waits with testwait::WaitUntil for pauses() == piece and blocked() == 1, then calls Advance(50). After 14 pieces, which is 700 ms of clock time, it waits for the 15th piece to be held and cancels. That point is one whole pause, its status poll, and part of the second pause. If any WaitUntil gives up, the loop breaks and the thread still cancels, so the test cannot hang; it just fails on the assertions.

That gives assertions the old version could not make. outcome.statusPolls must be exactly 1, and clock.Now() must be exactly 700. If the pause had run out on its own, the clock would have had to move further. The script of one 0x1D reply followed by twenty 0x18 status replies stays as it is, so preparation never finishes by itself. I keep the elapsed-under-1500 check and the empty-folder check; the wall-clock bound now guards only against a hang.

The handshake on blocked() == 1 matters. Counting pauses alone could let an Advance land before the retrieval is inside the wait, which would let a pause end early and throw off the count. If the retrieval splits its pauses differently from 50 ms pieces, the piece count or the 700 ms check will fail loudly rather than pass by accident. That is what I want.

The file needs the wait_until support header. The same clean-up of sleep-based waits is going on in neighbouring tests: the WaitAny and settings lock tests use a blocking-call helper, and the host connection test counts idle reads. The SteppedClock also gets a looks() counter so its own test can stop sleeping 20 ms. That is consistent with what I'm doing here, but this file only needs the clock wiring and the stepped cancel.